Some widgets and actions are still named with literal strings ("txtcase", "mnuOpen", and others in the main window, output panel and settings tests), while the rest use shared control names. Every control's object name should come from one shared source, so that production code and tests cannot drift apart when a name changes.

The output window test already uses the shared ControlNames constants for most controls, but two lookups still hardcode names: the case toggle button is found with "txtcase" and the open action with "mnuOpen". Those names match what OutputPanel and MainWindow currently set by hand. If either side is renamed, the test fails or looks up the wrong thing. In the same pass I am moving the panel and main window to ControlNames constants such as caseButton and openAction, so the test should use the same constants instead of repeating the strings. The settings test needs the same treatment for its remaining literals.

In init(), each entry of the name list is currently wrapped in QLatin1String before it goes to control<QWidget>. Other call sites already pass ControlNames values straight through, so the wrapper is probably redundant, and dropping it keeps the call style the same everywhere. I should check that control's parameter type accepts a const char* from that loop.

The tests should still check what they check now: the lookups succeed, the toggle caption flips to "&LowCase", and the open filter string is unchanged. The only difference is that the names come from one place.